When the scan reads a file from a damaged medium, a single read can hang for a long time. While it hangs the window stops responding. The window should stay alive during such a read, so the app does not look frozen. Esc should take effect once the read returns.

The test double FaultyPlatform wraps an inner Platform. For each call but DropCachedPages, which it forwards straight to the inner Platform, it runs Enter and Leave around the call, so tests can inject failures or run actions after the nth read of a path. Read is the only read it intercepts. ScanEngine is moving to a new Platform entry point that takes a waiting callback. If the double does not override it, the base default forwards to Read. On a real platform that would skip the inner ReadWaiting, and any helper-thread behaviour would never be exercised through the double.

So I override ReadWaiting in FaultyPlatform and make Read delegate to it with an empty function. Both count as kRead, so the existing Fail and After scripts keyed on kRead, such as Esc during the second block of B.BIN, keep counting the same calls. Only the wrapped call changes: it becomes inner_.ReadWaiting, with the callback passed through. A test should still see exactly two kRead calls on B.BIN when the window closes mid-pass.